The rolling-extremum header carries a second, lane-specific form of the extreme-and-trail update (`update_lane`) alongside the general step. Two copies of the replace rule and search trigger can drift apart. The header should keep a single step and have its tests exercise that step directly.

At present `update_lane` takes the extreme, its age, the new value, the period, the window span and a `wide` flag. When `age + 1 == period` it runs `rescan_wide` or `rescan_scalar` and adopts the result. Otherwise it defers to `take_or_age<S, Take::Select>`. That duplicates what `step` already does with a caller-supplied search, so I'm removing it and trimming the header comment that describes "the mirrored lane buffers' form of that step". Any remaining callers of `update_lane` need a look. Other work in the same pass also moves shared helpers into kernels headers.

The old test only drove `update_lane`, so I'm rewriting it against `step` with a stub search that returns {-1, 7}. It should cover both `Take::Select` and `Take::Branch`. A tie takes over and sets the trail to 0. A NaN never takes over and just ages the trail. With a trail below the limit a lower value only ages it. Once the trail reaches the limit, the search's value and age should replace the extreme and trail. The existing `validate_age` checks stay as they are.